The grace period that follows a correct code and the 10-second menu preview should each last exactly their length, whatever happens to the wall clock in the meantime. If the clock is set back an hour, grace should not stretch by an hour. If it is set forward, a preview should not cut out early or hang on. Clock changes from a user or a time sync must not change how long the overlay stays away or stays up.

Both durations are probably measured today against wall-clock deadlines: a start time plus 300 seconds for grace, or plus 10 seconds for the preview, compared with the current wall time on each tick. Setting the clock back then pushes the end further away, and setting it on brings the end sooner. The cure I want is to time these lengths on the monotonic clock the tick already advances. The wall clock keeps its one job, deciding whether we are inside the bedtime window. I could instead detect wall jumps and shift the stored deadlines, but that needs a threshold for what counts as a jump and still misreads small slews. Elapsed monotonic time has neither problem. Anything else that stores a wall-based end time probably needs the same look.

The test has to keep the window question from muddying the duration question. Grace starts an hour after 23:45, so both an hour back and a minute on still land inside the window, and the overlay must return once grace ends. The preview runs at noon, outside the window an hour either way, so the overlay must go once the preview ends. In each case I jump the wall clock right after the start. I then check the state one second before the length runs out and again just past it. Each case runs with a fresh config and launch, and resets the delegate before the next.